The About box builds its own title strip, close button, dragging and tool-window background. New secondary windows are coming: full screen, playback progress and transparency. Each would need the same look and behaviour, so copying this code into every window would let them drift apart. We want one shared tool-window look that all these small windows use the same way.

Right now this pictures file draws the gradient title strip (TitleStripPicture) and the red rounded close button (ClosePicture). TAboutFrm puts both into labels at fixed geometry. Its eventFilter drags the window from the strip, trying startSystemMove first and falling back to following the mouse with dragOffset_, and it closes on release over the close picture. FormActivate paints kToolWindowColour into the palette. The progress, transparency and full-screen windows will need all of this too. So I'm moving the two picture functions out of this file into a widgets/tool_window module, next to a TToolWindowLook helper that owns the strip, the close label, the drag handling and applyBackground. I'm not keeping them in this file and duplicating the filter logic per window.

The pictures header includes tool_window.h, so any existing callers of TitleStripPicture and ClosePicture should still compile. Its comment now says the remaining pictures are for the splash window and the About box. The About box keeps Image1 and Image2 as pointers into Look, so code that names them keeps working, and Image3's mailto handling stays in its own filter. A test should check that dragging the strip moves the window, including where startSystemMove fails, and that a release over the close picture closes the dialog. It should also check that applyBackground colours both the dialog and Memo1.